The benchmark program measures how long the Review and Progress windows take to open, and it does so with two copies of the same sequence. Each copy opens the window once cold and records that time, unloads and settles, then takes the median of repeated open/unload cycles and records that beside the plain-window figure. The copies differ only in the window and the label. Keeping them in step by hand is error-prone, and adding another window would mean a third copy. The wanted outcome is one shared way to get these figures, with the same rows and labels as today.

Today main builds a QElapsedTimer, and benchReviewOpen restarts the timer it already has. Each calls open() on its window (review() or progress()), runs processEvents, and prints a row suffixed ", first" in milliseconds against the plain window's time divided by 1000. Then it calls unload() and settle(), passes a lambda to timeUs that repeats open/processEvents/unload/settle, and prints a second row without the suffix. The only differences are the accessor and the label text. In main the sequence also sits inside its own brace block only to scope the timer and the median.

I want one helper, openFigures, that takes the window by reference, the run count, the label and the plain-window time in microseconds. I'll make it a template on the window type rather than introduce a common base or a std::function pair. The two windows probably don't share an interface with open() and unload(), and a template asks nothing of them beyond those two members. The timeUs lambda captures the window by reference. That is fine because the reference points at whatever review() and progress() return, and those are probably long-lived singletons that outlive the call. I should still check that the accessors return references and not temporaries, because binding a temporary to a non-const reference would not compile. That would at least fail loudly.

row takes a C string, so the ", first" label has to be built. I'll concatenate through std::string and pass c_str() inside the same full expression, so the buffer stays alive for the call. That needs <string> included. The unit conversions stay the same: the first figure is nsecsElapsed()/1e6, the median is us/1000, and the reference is plainUs/1000, all in "ms". The label text passed in has to match today's exactly so the printed table stays comparable. In benchReviewOpen, the later printf of the due and presented counts still reads review().items() after the helper returns, with the window unloaded, just as it did before.

There is no test for the benchmark itself. To verify, I'll run it and check that both windows still print two rows each, with identical labels and comparable magnitudes, and that the first-open figure still comes before the median.